The main window's pop-up menu has an "export winners" item, but it does not yet produce the winners list by itself. Choosing it should ask where to save, then write the list of people who have won a prize, using the participant window's export, without opening that window. This lets the host save results straight from the main screen. Opening the participant window from the menu should still work afterwards. The 28-pixel menu icons should stay at full size.

The export has to go through the participant window, TfrmName, and its ExportWinners. The main form reaches the other windows through the Windows() registry of AppWindows, so I plan to route NExportLucky to a registry hook, exportWinners. That keeps TFrmMain from depending directly on the names form. The wiring in AppForms and the action hookup in BuildMenu both still need a look. I prefer a hook to calling show() and then exporting, because the window should stay hidden. The test should pin that down by checking that names is not visible after the trigger.

While I am in BuildMenu, I will look at the menu icon size. It is set today by a stylesheet on pmMain ("QMenu { icon-size: 28px; }"), right after the menu font is set. A stylesheet probably switches the menu to stylesheet rendering and may interfere with that font or the native look. So I will move to a small QProxyStyle that reports 28 for PM_SmallIconSize and leaves every other metric to the base style. I will parent the style to pmMain so it is cleaned up with the menu.

The test needs one prize with one of two names assigned to it. Only 李四 should appear in the output. It should check these things:
- exactly one SaveFile dialog is logged, and its title starts with "中奖名单";
- the file holds the tab-separated header with its trailing tab, then the single numbered row, with CRLF line endings;
- triggering NName afterwards shows the window.

The test should reset Windows() both before and after, so that other tests do not see stale pointers.